RunOptions has a firstStepNumber field that every program leaves at 0. Only tests set it higher, so they can check step counts beyond 32 bits without running billions of inflations. That test-only knob should come out of the public run options, but tests still need a way to start the count high.

Right now runInflations seeds outcome.steps from options.firstStepNumber. The comment on that field says it is 0 in every program and that only tests move it forward. So a field meant only for tests sits next to rule, maxSteps, trackCertificate and detectCycles, where any caller can set it. I want to drop the field and keep the starting count out of the options. runInflations becomes a thin wrapper that calls a separate entry point, run_engine::runInflationsCountingFrom, with 0. That entry point takes the starting count as its first argument and lives in its own header, RunEngineCounting.h. Tests include that header, and ordinary callers never see it.

The loop body stays the same. Only the starting value of outcome.steps moves. The CountsPastThirtyTwoBits test has to change. It should call runInflationsCountingFrom with 2^32 − 2 and keep maxSteps at 2^32 + 1. It should still pin StepBound, a final count of 2^32 + 1, and the observed step numbers crossing the 32-bit boundary. Any other code that sets firstStepNumber probably needs a check too.